The source tree does not follow one consistent layout. Some single-statement `if`s put their body on the next line and others on the same line. Some one-line function bodies sit on the declaration line and others are spread out. Include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the database wrapper and the other sources brought into one uniform style that can be applied mechanically. The program's behaviour must not change at all.

In this database file, short guards are written in two ways. Most unbraced `if`s, such as the early returns in `bindable`, `bindAndExec`, `Recordset::ensureExecuted`, `isEOF`, `fieldCount`, `ensureTableRecord` and `Db::connection`, put their single statement on the following line. A few trivial functions do the opposite and sit entirely on one line: `SqlMessage::failed`, `Db::path` and the `Transaction` constructor. The other sources show the same split. Examples are `MenuButton::caption`, `store()` in the registry shim, and the small test-mode accessors in the message box code. Their include lists are also unsorted. None of this is a defect in logic. The problem is that the style has never been pinned down, so each edit drifts.

The rule I am settling on has three parts. A one-statement `if` with no `else` stays on one line with its condition. Every function body, however short, gets its own lines. Includes are sorted alphabetically within each group. That inverts both current habits at once. I prefer this over the reverse (keeping one-line functions and splitting every `if`) because the guards in this file are numerous and repetitive. Putting each guard on one line reads as a precondition and shortens functions like `fieldCount` and `Transaction::commit`. Function bodies on separate lines, by contrast, keep definitions easy to find and to set breakpoints in. Whatever the choice, it has to be driven by the formatter configuration rather than by hand, so that it stays enforced. That configuration probably lives in the project's formatter settings, which still need a look.

I also need to be exact about what the rule leaves alone. `for` loops keep their body on the next line, as in `bindAndExec`, where the `addBindValue` loop is untouched. Braced blocks stay as they are. One example is the `if (!m_newRow)` block in `Update`, whose inner guard is joined but whose outer braces remain. Another is the failure branch in `ExecSql`. Comments such as the one about reading the table's column list only, and the one about waiting on another desk's lock, must keep their positions. Joined lines must still respect the column limit. The longest in this file is the null-`QString` check in `bindable`, and if a joined line would exceed the limit, the formatter should keep it split.

Other files change in step. In the main window source, the includes get sorted and `<QFile>` moves into its alphabetical slot. The registry shim loses a trailing blank line, and its guards are joined in `ReadRegValue`. The message box helpers `setTestMode`, `testMode`, `setNextAnswer`, `setNextInput`, `shown` and `lastText` each become a multi-line function. Any other source the formatter touches should go in together, so the tree is uniform afterwards rather than half-converted.

Sorting includes is the only part that could change meaning, if some header relied on an earlier one. I need to check that everything still compiles after reordering. That includes the app, bookings, core, settings, telephony and widgets headers in the main window file.

For verification, nothing semantic should move. The existing tests around `ExecSql`, `Recordset` and `MessageBox` test mode should pass unchanged, and I should not add behavioural tests for this. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, the tree will drift back the next time someone edits a guard by hand.